The lab-frame dipole of an atom is worked out in two places, and the two copies already differ slightly. In one, gather_rows decides inline whether a site carries a dipole and rotates it; in the other, lab_dipole applies the same test. Each copy repeats the same molecule-range and free-ion tests and the rotation. The rule should live in one place so that the row gathering and the energy terms always agree. This matters now that an Ewald field for induction also depends on these dipoles.

Right now gather_rows builds a `carries` flag from five conditions: the multipole pointer is set, the species level is at least 1, the molecule index m is between 1 and dmamol.highest_explicit, m is no more than kMaxMolecules, and the atom is not a free ion. It then rotates loc (Q11c, Q11s, Q10 as x, y, z) by dmamol.rotation for molecule m. The energy-term file has lab_dipole, which does the same range, free-ion and rotation work but looks m up through system::atoms. Two copies of this can drift apart, and the new Ewald field path used for induction needs the same dipoles the energy uses. So I am moving the body into a shared site_lab_dipole in site_dipoles.hpp. lab_dipole becomes a thin wrapper around it, and gather_rows calls it directly.

In gather_rows only the mp and level checks remain local. The molecule and free-ion exclusions move inside the helper, which must zero mu itself for excluded atoms. mu is already set to zero before the call, so that part is safe either way. One thing to check: gather_rows used its own m, and the helper reads system::atoms(a).molecule, so the two must refer to the same molecule. A test should check that the diprl rows are identical before and after for a molecular crystal, for a free ion, and for an atom whose molecule index is beyond highest_explicit.